Direct cheque printing on the matrix printer writes through its own separate port writer, so it ignores the station's configured devices. It should send bytes to the port set up for the station's devices, and should report a clear input/output failure when that port can't be opened or written.

Right now MatrixPrinter holds a MatrixPortWriter and calls m_ports.write(m_setup.port, bytes) for the Port route. That writer is probably a second path to the hardware that sits beside the station's device settings. I'll have the printer take Devices instead and open the named port through it, via m_devices.openPort(m_setup.port)->write(bytes). Port names then resolve through the same configuration as everything else. The system-printer route and the ESC/P encoding stay as they are.

Two failure modes matter. One is a port name that the devices don't know, like LPT9. The other is a known port whose target can't be opened, such as a path in a missing folder. Both should surface as InputOutputError, and I'll document that on print() next to the Error from the system printer. Callers that construct MatrixPrinter with a port writer will need updating. In tests, the recording fake gives way to real file-backed ports in a temporary directory. They should check the exact bytes written for both command sets and the throw for both bad ports.